The "Excel" option on the account statement screen is disabled, so users cannot export the statement to a workbook for accounting. It should fill the listing workbook with the period's movements. Each debit should show the matching payable's note next to its history, and the run should be recorded in the audit trail.

Today `TFrmRelCCImp::executa` always previews the printed report, and `chexcel` is switched off with a note that the workbook output is not built. When the box is checked, I want to fill the listing workbook (title, a header row, then one row per movement) and, once the file is written, add an audit row. That means the form has to keep the `ContextoSessao` it currently ignores. The history column needs more than `historico`. For a debit, I look up `docpagar` for a row with the same `doc` whose `valorpago` matches. I compare `ROUND(valorpago * 100)` against `debito.emCentavos()`, so the match is in cents and not a fractional compare that floating point could break.

I put this lookup in the core next to `ExecutaExtrato`, so it can be tested without the UI. Several payables could match, so I pick the first by `cod`. A zero debit, or a credit line, skips the query entirely. If nothing matches, the plain history is kept. Tests should cover three cases: an exact match gives "PAGTO LUZ FEV"; a debit one cent off gives only the history; a credit never looks anything up. A form-level test should check that one workbook is written and exactly one audit row is stored, and that no messages are shown along the way.